Opening a PDF can be made to parse an unbounded number of objects. For example, a catalog holding an array of millions of items gets parsed in full before the open completes, costing allocations and time far beyond what the file's structure needs. Opening should refuse such files as corrupted, with parsing work proportional to the file's size. Normal files should still open, including one whose first object is merely huge.

While a reader opens a file, decoding is already capped: `LoadDecodeLimit` and `ChargeLoadDecode` draw on `loadDecodeLeft`, and only while `loadBounded` is set and `loadFinished` is not. The parsers that run during opening have no such cap. This covers the object loader in `LoadFromSource`, the member parser in `UnpackObjectStream`, and the cross-reference stream and trailer parsers. Each accepts whatever an object holds, so one catalog with a four-million-item array turns into millions of parsed objects. The fix is a second allowance, a count of objects, that the parser decrements per value and raises `kCorruptedFile` on when it runs out. I am giving `CosParser` a pointer to that count, with null meaning unbounded.

A helper, `LoadObjectAllowance`, returns the doc's counter under the same bounded-and-not-finished condition as the decode limit. After opening, parsing stays unrestricted. A per-parser limit would not work, because many small parsers together must not exceed the file-size budget. The linearization probe gets its own small local allowance. A huge first object then just fails that probe, and the normal open goes on. Tests should pin both cases: the huge catalog array fails with `kCorruptedFile` within a bounded number of allocations, and a huge first object followed by a normal file still loads.